The sources have drifted from the project's clang-format style. In the FTP client, `<curl/curl.h>` sits out of order among the system includes, there is a stray blank line before the namespace, and one declaration line is too long. Bring the file back to the formatter's output so that the formatting check passes and real edits are not buried in whitespace noise.

In the FTP client, the angle-bracket includes list the three Qt headers first, then `<curl/curl.h>`, then `<memory>`. The formatter appears to sort these case-insensitively, which puts the lowercase curl header before the Q headers. There is also a doubled blank line before `namespace platform`. In `FtpPutFiles`, the `user`, `password` and `ca` byte arrays are declared in one statement that runs past the column limit. I will reorder the includes and remove the extra blank line. I will wrap that declaration after the `password` initializer and align `ca` under `user`. I am not splitting it into three statements, because the formatter only wraps lines and the goal is to match its output.

The behaviour does not change. Only the layout differs: the same curl options get the same buffers. The related test and header files need the same formatter pass, with widened lines joined, long lines wrapped, includes sorted and comments realigned. No new test is needed. The existing FTP tests should still pass, and a clang-format dry run over the tree should report nothing.